During a scan on the reading screen, two kinds of error dialog can appear: the timing-mark dialog, for a page whose marks cannot be found, and the faulty-card dialog, for a card that reads but has a problem. The timing-mark dialog should name the page's position in the scan. The faulty-card dialog should name the position the card would take among the cards actually stored. Once a card is dropped, these two numbers must diverge. Operators rely on them to find the right sheet in the stack, so this must be correct and guarded against regressions.

The tests in this class drive each dialog through a small host object. For example, ShowDuplicateCardDialog is called directly, and the test checks the label text and StoredNumberText. That covers how a dialog formats a number it is given. It does not cover which number the reading screen passes in during a real scan. That choice is where the two counters, pages seen and cards stored, can get mixed up. A unit test on a dialog cannot catch that. I need a scan run end to end through TFormImReading.

So the test builds a real exam in a QTemporaryDir using UseTemporaryExam. It copies the fixture setup ini into Work.OmrSetupIniPath and loads reader settings from the fixture OMR ini. I set ReaderSettings.dpi to 0, probably so the generated images are read at their own resolution. The roster gets a single student, class "02", number "11", so a card for 11 reads cleanly. Cards for 12 and 13 should probably raise the faulty-card dialog because they are not in the roster. A plain white page of sheet size has no timing marks, which should bring up the timing-mark dialog. The page order is 11, 12, blank, 13. I feed the pages through the folder scan source, saving its settings under the "omr1" source settings path so the screen's acquire step picks them up. The screen needs a teacher and class selected first, so the test sets the two combos and calls KyosiComboChange before AdvGlowButton2Click starts the scan.

The scripted responder answers each dialog by type. On TFormImEdit1 it records RzPanel7 and the card number. It drops 12 with AdvGlowButton3 and keeps 13 with AdvGlowButton2. On TFormImEdit2 it records the window title and Panel4 and dismisses with BitBtn2. Any other dialog fails the test. The expected sequence pins the behaviour. Page 2 (card 12) is announced as the 2nd card, because only one card is stored before it. The blank page is announced as the 3rd, by page count. Page 4 (card 13) is announced as the 2nd again, because 12 was dropped and the blank page never became a card. If one counter were used for both, the last entry would read 4 or the blank would read 2, and the test would show which.

I also check the card grid. CardGridText(2, 3) must be "13" and row 3 must be empty. That confirms exactly two cards were stored and that the kept faulty card took the slot its dialog named. It also confirms the dropped card left no row behind.

There are edge cases in the text. The timing-mark title carries a leading space before "3번째 답안지", and I match it exactly rather than trimming, so a formatting change is noticed. QFAIL inside the lambda only returns from the lambda, but it still records the failure. FormImReading is a global that the screen's code probably uses, so I set it while the screen lives and reset it to nullptr before the screen goes out of scope. The table engine is started and ended around the whole test.

This file needs includes for QComboBox, QDir and QTemporaryDir, the tables and work-context headers, the reading screen and reader settings, and the scan fixture and card generator support. If the reading screen currently derives both numbers from one counter, it will need a separate page count and stored-card count. That still needs a look in the acquisition loop. It may also need the accessor CardGridText if it does not exist yet.